The GG field on resource summary records is called "specification" or "Spec" in some places, meaning parameter names, struct fields and comments. Elsewhere the project treats it as a size. This mismatch misleads readers. Name it consistently as a size (GG) everywhere, with no change in behaviour.

Today the name/size/unit lookup overload of TGLJHZList::Get_GLJHZ takes a parameter called Spec. It compares that parameter case-blind against the record's GG field, alongside GLJMC and DW, and returns the first record where all three match. The header comment for it, and the comment on EqualTo, also call GG a "specification". The test-data generator has its own Spec fields in TResourceDef and TMixDef, fills GG from them, and builds variant strings in a local called spec. So the same column goes by two names, which makes GG look like something other than a size.

This is purely a rename. I'll call the parameter Size in both the declaration and the definition. I'll update both header comments to say "size (GG)", and rename the generator's struct fields, the local variable, and the comment about variants. The matching logic and the generated values stay identical, including the "规格" suffix text. Callers pass arguments by position, so nothing else should need to change, though a quick grep for ".Spec" is worthwhile. Existing lookup tests should keep passing unchanged. A test could still pin down that a case-different name, size and unit match the same record.